The CharMap copy test is hard to read. Every character it collects takes a separate pick call and a separate copy call. The control-code step uses a bare number, and one stray copy sits before the Clear Copy check. I want the test to state plainly which characters get copied, in order, and to check the same behaviour with less noise.

Today CopyCollectsAndCloseStartsAgain collects each character with pick(code) followed by map.copy(). pick maps a code to a grid cell with code % 16 and code / 16. So "ab" costs four lines, and the control-code case reads as pick(10) with a comment. I'll add a fixture helper that takes a string_view, picks each character and copies it, so the test can say copy("ab"), copy("c"), copy("\n") and copy("d"). The character must be cast through unsigned char before pick, or any code above 127 would turn negative and land on a wrong cell. "\n" is code 10, so the control-code case keeps selecting the same cell. I'm keeping the helper in the fixture rather than in CharMap itself, because it is only a test convenience.

Some assertions fold together. The check for "ab" right after collecting is redundant, because the same text is asserted again after close(). The lone map.copy() before picking 'd' re-copies the still-selected code 10. Control codes are not collected, so dropping that call should not change what the Clear Copy check sees, but I should confirm it. The test still needs to pin down four things: close() keeps the clipboard text, the next copy starts a fresh collection, control codes are skipped, and clearCopy leaves alone text another program wrote.